Several source and test files are not laid out the way the project's formatter would write them. Long calls, string arguments, lambdas and initializer lists wrap by hand. They should be brought in line with the formatter's output so reformatting is a no-op and future changes carry only real edits.

In decodeRow, the wrap lambda passes ErrorKind::Damaged on one line and breaks the fmt::format call onto the next line by hand. The formatter instead keeps the first argument on the opening line and breaks inside the format call's argument list, aligned under its opening parenthesis. That is the only thing to touch in this file. The message text, the arguments (device, epoch, b.firstSeq) and the bounds check on count against blocks::kBlockEvents stay exactly as they are. The other files need the same purely cosmetic treatment, so the whole tree matches one formatter run.

I could leave the code alone and relax the formatter check instead. But that lets drift keep building and pushes whitespace noise into later feature work. Because no behavior changes, no new test is needed. The existing suite should pass unchanged, and running the formatter afterward should leave every file as it is.